When the same canvas picture is saved as PNG to more than one file, for example "tmp01.png" and then a copy, the whole picture is compressed again for every file, although nothing on screen has changed. The picture should be encoded once, and each later save of the unchanged display should only write those bytes.

Today WritePngFile does everything in one pass. It opens a FileReplacer, and libpng writes through OnPngWrite straight into that replacer. The compressed bytes therefore never exist apart from the file, and a second file costs a full second encode. My plan is to split the header's single entry point into two halves. EncodePng fills a caller's std::vector<uint8_t>, and WritePngBytes puts those bytes into a file. WritePngFile stays as the two halves called in turn, so its current callers keep working. The header needs <vector> for the new signatures.

I am keeping the cached bytes in Canvas rather than in the writer, because only the canvas knows when display_ changes. It bumps a version in Allocate, Kill and Display, and WritePNG re-encodes only when pngVersion_ lags behind. Some edge cases: a failed encode has to clear the vector, and it must leave pngVersion_ alone, so half-made bytes are never reused. The empty-name check has to stay in WritePngFile, since EncodePng takes no name. I also need to check whether anything else writes to display_ without going through Display. Tests should pin down three things. Two writes of the same display give identical files. A Display between two writes gives a fresh encoding. A failed file write still leaves any existing file as it was.